Extracting or testing an archive that has a rooted path like "\rooted.txt", a "\\server\share" path, or a symbolic link is refused whole today, although such members are common and harmless to place. Such paths should land below the target folder, links should be skipped, and the success message should list the skipped links. Names that still climb out, or that name drives, streams or devices, should keep stopping everything.

Right now Run calls SurveyArchive itself, which reads every header and rejects any hostile name. It then builds the progress window from survey.bytes and formats a bare int count from TestArchive or ExtractArchive into IDS_TESTED or IDS_EXTRACTED. The extraction code is moving onto a shared member loop that checks names, maps absolute paths into the folder and records links instead of creating them. So the survey has to happen inside that loop, and the total byte count is only known there. Instead of keeping the survey in Run, I pass a ProgressMaker lambda that wraps MakeProgress with owner and command. The jobs then call it once they know totalBytes. Both jobs now return a Done holding the file count as uint64_t and the names of links not created.

The message needs a Report helper. It formats the count, cast to int for FormatText, and adds nothing when links is empty. Otherwise it adds a new line with the count of skipped links, then the names joined by ", " after a leading space. A resource string for that line has to exist. Tests should pin down the remaining refusals for both extraction and testing, rooted and server paths landing below the folder, and that links are neither created nor counted as files yet are named in the message.